Filling a column list with many rows is slow and awkward today. The program can only add one row at a time, and each row becomes its own tree widget item, so loading a large table costs one item and one layout update per row. I want the list to take a whole batch of rows at once, each with its cells and height. Deleting rows, clearing, reading and setting the current row, and scrolling to a row should keep working as before. Selection and click reports to the program must also keep working as they do now.

Right now `ColumnList` is a `QObject` helper that attaches lazily to a `QTreeWidget` through `of()`. It drives that tree through `tree_`. `insert_row` builds one `QTreeWidgetItem` per call, sets a size hint for the height, and returns `topLevelItemCount() - 1`. Rows can only arrive one at a time, and every insert goes through the item-based widget. There is no place to put a batch insert without building one tree widget item per row.

I'll make `ColumnList` itself a `QTreeView` over its own model, which I'll probably call `ColumnListModel`. The window kit would construct it wherever the definitions ask for a tree widget; that creation code still needs a look. Then `add_rows(std::vector<ListRow>)` can insert a whole range in one model notification. `insert_row` becomes a one-element call to `add_rows`. `delete_row`, `clear_rows`, `current_row`, `set_current_row` and `scroll_to_row` move onto the class, so the kit stops calling `takeTopLevelItem` and `clear` on a `QTreeWidget`. I'm not keeping the attach-at-first-use pattern with `findChild`: it only works if a real `QTreeWidget` exists, and that drags its built-in model along.

There are things the tree widget did for free that I must reproduce: whole-row selection, a header that cannot be clicked, and a report whenever the current item changes. I'll add a `current_row_changed` signal that is fed from the selection model's `currentChanged` and passes -1 when there is no current row. The control events code then casts to `ColumnList` rather than `QTreeWidget`. The list also starts with a single untitled column, and the program's columns replace it.

Tests should check:
- A batch add returns the right index.
- Hidden zero-width columns keep their cells.
- Row heights are honoured.
- Clearing or deleting the current row reports -1 or the new row.